In the page-mode menu's customisation screen, the size-and-quantity page is a blank widget. Customers cannot pick a dish's specification or change its count there, and a line already in the cart shows no size. The page should show the real chooser. It should start on the line's current count and size, and when a cart line is being edited it should keep that line's size through the first plus or minus.

At present buildViews creates page 1 as a plain QWidget, gives it a 628×350 geometry and stores it in specView, a QPointer<QWidget>. Nothing ever fills it. showView sets foodItemNumber and modelExists when hasItem is true but tells no chooser about them. I plan to load the page from SpecificationCountView::viewFromXib and narrow specView to QPointer<SpecificationCountView> in the header, with a forward declaration there. If the xib load fails I still fall back to an empty QWidget so the page layout does not break. specView then stays null, and every use has to be guarded. The chooser's callBack goes to specCallBack through a QPointer<MMCustomView> capture, so a late callback after the view is destroyed does nothing.

In showView, before the existing hasItem block, I seed the chooser with line->num, the chosen spec and dish->foodSpec. I call setModelExists(true) only for lines already in the cart, so the first plus or minus edits that size and does not treat it as new. I call setIndexFoodItem only when enable_half is non-empty. A test should check that an existing cart line opens on its count and spec, and that the first step keeps the spec. It should also check that a failed xib load leaves a usable blank page.